The text reader treats every input file as plain bytes. A file saved with a UTF-8 byte-order mark hands those three mark bytes back as the start of its first line. A UTF-16 file, as many Windows editors write it, comes out as raw code units with a zero byte in every other position, so lines and fields are garbage. I want a leading UTF-8 mark skipped, and UTF-16 files that start with a mark, either byte order, read as UTF-8 text. The progress count of characters read should still run up to about the file's length in bytes.

Today `Open` sets up the buffer and stops. `Refill` freads chunks straight into `buffer_`. `AtEnd` peeks one byte with `fgetc`. `ReadLine` adds the line length, plus one for the terminator in the non-zero line modes, to `charsRead`. Nothing looks at the first bytes of the file, so a byte-order mark is just data, and UTF-16 is handed on as raw bytes. The header does not yet include the encoding helpers I mean to use, `DetectByteOrderMark` and `Utf16ToUtf8`, nor expose `Encoding()`.

Right after opening, I read up to three bytes and pass whatever I got to `DetectByteOrderMark`. Then I seek to the mark's length. A file without a mark has a mark length of zero, so this simply rewinds it. A file shorter than three bytes is fine: I only treat a short read as an error when `ferror` is set. For UTF-16, I create a decoder with the byte order from the mark and a separate `raw_` buffer of `chunkSize_`. I also set `charWeight_` to 2.

I could convert the whole file up front, or convert already-buffered bytes in place. I decode per refill instead: `Refill` still compacts and grows `buffer_`, and then, when a decoder is present, it calls `ReadConverted`. That keeps the large-chunk design and the rule that the unread data sits at `[begin_, end_)`. `ReadConverted` first makes sure there is room for the output of at least one code unit, using `Utf16ToUtf8::MaxOutput(2)`, and grows the buffer if needed. It then picks a raw read size. The size is capped by `rawCapacity_`, even, at least 2, and small enough that `MaxOutput(want)` fits the room left. When fread returns nothing, I set `eof_` and call `Finish`, which flushes whatever the decoder still holds. `Refill` then reports more data while bytes were added or the end has not been reached.

The awkward cases all come from the decoder holding bytes back. An odd byte, or half of a surrogate pair split across two raw reads, stays pending inside it. `AtEnd` therefore must not fall through to its `fgetc` peek and report the end while the decoder still has pending bytes, because the file may be exhausted while a character is still waiting. An empty raw read must still go through `Finish` instead of just returning zero. `Close` has to reset the decoder, the encoding and the weight, so that a plain file opened next is not decoded as UTF-16.

For progress, `ReadLine` multiplies what it adds by `charWeight_`, both for terminated lines and for the last unterminated one. That way a UTF-16 file's count moves toward `Length()`, which stays in file bytes. The lengths it multiplies are UTF-8 bytes after conversion, so the total matches the file exactly only where each character converts to one byte. A skipped mark is never counted.

Tests should cover these cases:
- a UTF-8 file with a mark, whose first line has no mark bytes;
- UTF-16LE and UTF-16BE files with CR LF, lone LF and lone CR endings in each line mode;
- a surrogate pair that straddles a chunk boundary, using a small `chunkSize_`;
- a UTF-16 file with an odd trailing byte;
- files of zero, one and two bytes;
- a file with no mark that is still read byte for byte.

For ASCII-only UTF-16 text, the test should check that `charsRead` sums to the file length minus the two-byte mark. It should also check that `AtEnd` does not turn true while a last line is still pending.